The plug-in host and the reference-loop bench are supposed to report capture figures that compare directly. Each one runs its own copy of the capture loop, though: frame polling, missing-frame tracking, commit intervals, zero-frame runs, resource readings and timing. So the two sets of figures can drift apart without anyone noticing, and any fix to the measuring has to be made twice. Both tools should measure a capture in one shared way and report the shared figures identically. The host should still report what only it knows: the channel names and how it took up stream ends again.

Today the host's CaptureResult carries every capture figure itself. That covers started and stopped flags, frame counts, first and last frame IDs, missing IDs capped at kMaxListedMissing, commit-interval mean and max, intervals over 2 ms, zero frames, and GapStats for zero and missing runs. It also holds resource samples at start and end, kept rows, and a free-form timing json. HostSession's capture() fills all of these with its own poll loop, warm-up delay and memory sampling. The bench repeats much the same loop, with a hard-coded 1000 Hz rate and a 5 ms poll. That duplication is the real problem, because the bench's comment claims the figures compare, but nothing makes them match.

I'm moving the shared figures, FrameRow and their json into a common CaptureRecorder header. That header provides a CaptureFigures base and a figuresJson function. CaptureResult then inherits CaptureFigures and keeps only ran, columns and the reconnect fields. Inheriting rather than holding a member means writeCsv can keep using capture.rows and capture.columns unchanged, apart from qualifying FrameRow. It also means the recorder can write straight into the result it is given. An alternative is to keep CaptureResult as is and copy fields over from a separate metrics object, but that keeps two definitions of every field, which is exactly what drifts. The header also stops including nlohmann/json, since timing moves into the base.

In HostSession, capture() builds the recorder from base_ with Options carrying the seconds, keepFrames and the stamp channel index. The stamp channel is still found by scanning for channel ID 127 when latencyStamp is set. The rate lookup, reserve, warm-up constant and sampleResources go away from the host. The recorder has to keep the host's behaviour: the first resource reading happens after warm-up, an error is recorded when StartCapture fails, and progress lines still print. I need to check that the reconnect handling still gets its chance inside the loop, probably through a callback or a step-wise API on the recorder. The summary writer now starts from figuresJson(capture) and adds ran, columns and reconnect on top.

A test should pin down that the summary's capture object keeps the same key names as before, such as frames_per_second, gaps, resources and commit_interval_ms. It should also check that the missing-ID list stays capped, and that the bench and the host produce identical figure keys for the same frames.